The update window exposes every one of its controls as a public member: the labels, the logo image, the close button and the timer. So any code in the program can read or change them, even though they belong to the window alone. I want these controls to become private to the window. The update tests still have to inspect captions, read the timer state and click the close button, so they need a deliberate, test-only way to reach the controls. The tests must keep checking the same things as before.

Today FrmUpdata derives from forms::FormOf<FrmUpdata> and declares ImgLogo1, Label4, Label3, LblVer, Label1, Label2, lblMove, Command1 and Timer1 as public data members. Each one is built with the form itself as its owner. The update tests reach straight into these members. They compare Label1, Label2, Label3, Label4 and LblVer captions after the load and after failed or stopped checks. They find the centre of Command1 to click it while a run is waiting. The home dialog test reads Timer1.Enabled(). Nothing in the type stops production code from doing the same things, and that is the problem.

The plan is to move the controls into a separate struct, FrmUpdataControls. It takes a forms::Form& in its constructor, keeps it as form_, and builds each control against form_ with the same names and arguments, including the Timer1 interval of 100 and its disabled start. FrmUpdata then inherits from it privately, so inside the class the member code can keep saying Label2 or Timer1 unchanged. From outside, nobody but the class's one friend can name them.

I considered two simpler options. One is to move the members into the private section and befriend each test fixture. That spreads friend declarations across unrelated test classes. The other is to add public getters, which would just reopen the controls under new names. Instead I declare a single friend, FrmUpdataTestAccess, and give the tests a helper header with a Ui(w) function that returns the controls through it. Every update test includes tests/home/update_window_access.h and writes Ui(w).Label2 wherever it wrote w.Label2. The other window tests are moving to the same pattern with their own access headers, for the about box, the message box and the sign-in and hand-in windows, so the style stays uniform.

Construction order needs care. The controls base gets a reference to the form. FormOf<FrmUpdata> is listed first among the bases, so it is constructed before FrmUpdataControls, and the Form object exists when the controls register with it. I must keep that base order and pass *this, as the form, when the FrmUpdata constructor initialises the private base. The form_ reference member has to be declared before the controls inside the struct, because they use it in their default member initialisers. Destruction runs the other way, so the controls go away before the form they refer to. That matches what happened when they were ordinary members declared after the base.

Beyond this file, the FrmUpdata constructor definition needs its base initialiser. The home dialogs test needs the new include for its Timer1 check. Any production code that touched these controls from outside the window probably needs a look, since it will stop compiling. The access header must also define FrmUpdataTestAccess in the xpexam::home namespace so the friend declaration matches.

The tests themselves should assert exactly what they did before: the version captions on load, the retry text and the empty latest-version label when the server is unreachable, the Label2 retry text when the list cannot be fetched, and that clicking Command1 mid-run closes the window. If all of these pass through Ui(...) unchanged, the controls behave as they did while being reachable only from the window and its test access.